The carry-forward to the next term can run past 9999/12/31, the last day the document file holds. The default next term can end beyond it, and a term that already ends on it still offers a next term. The resulting document would not read back. The next term should stop at 9999/12/31, and when no next term is possible the carry-forward should be refused up front with a clear message.

Today defaultTermSettings starts the next term the day after the old term's end and takes its end from TermSettings::defaultEndDateForStartDate, with no regard to Date::isInSupportedRange. A term ending 9999/3/31 therefore gets a default end in year 10000. A term ending 9999/12/31 gets a start in 10000. I'll cap the end: when the start is in range but the end is not, it becomes 9999/12/31. That is a month end, so the month-end check still passes. When the start itself is out of range there is nothing to offer. I'll add hasNextTerm, true when the old end is null or its next day is in range, so the menu action can alert before running anything. I'm not silently clamping the start, because that would produce a nonsense term.

Other pieces need changes too. Date needs a latestSupportedDate accessor. TermSettings::check must refuse a start or end past that day, as a backstop. AppController should show the refusal message. Tests should cover the 9998 terms giving 9999/1/1–12/31 and 9999/4/1–12/31, both reading back. A term ending 9999/12/31 should be refused with nothing handed over, saved, marked or closed.